When description.ext has lines the form does not hold, the status always says the next press keeps them. That is not always true. A press still asks before dropping a line that would contradict what the form writes. A file that is very large is also too costly to keep, because keeping reads every statement whole. In both cases the status should say from the start what the press will actually do. For a large file, the question before pressing should give the size as the reason.

Today the only bound on keeping is the leftover line count against mostKeptLines. Keeping reads statements whole at some 70 bytes each however short, so a file of a few megabytes of long lines passes that check and still costs a lot. I want a byte bound as well, mostKeptBytes at 4 MB, measured on the snapshot's bytes. I will put both bounds in one helper, tooMuchToKeep, which returns the reason text. Then spliced, the Known::Written question and the status all give the same reason and cannot drift apart. The question's sentence joins that reason in place of the fixed "more than a press keeps" clause.

For the status, open computes which leftovers the next press would not keep. It does this only when the file is loaded, has leftovers, and is within both bounds. It runs spliced on pressedInMemory and stores the unkept result in contradicting_. That way the status can say "keeps 5 and asks before it drops 1 … (line 36)". The member must be cleared in openBlank and after press, so an old count is never shown. The tests pin two things. The status for KeepsWithoutAsking must give the keep and drop split. A 5 MB comment line followed by the file must give the size reason in both the status and the question text.